Scanning many input files is slow because each file is read and scanned one at a time on a single thread. Non-decoding runs should read and scan files in parallel, using the configured thread count, with results still reported as they are now. Decoding runs should keep behaving as they do.

Right now `Run` loops over `files` and calls `ScanFile` for each path in turn, passing `kept` when `options.decode` is set. Everything happens on one thread, so large file lists leave cores idle. I want a scanner object built once before the loop from `files`, a thread count taken from `ThreadsToUse(options.threads)`, and `gathers`. Inside the loop it is asked for the result of each index, in order, through the same `sink`. When it returns false for an index, the loop falls back to `ScanFile` as today. Keeping the per-index loop means `enough`, the `stats` counters and the `FileReadError` handling stay where they are. I still need to check that errors thrown by worker threads reach that catch through `Scan`.

Decoding is the awkward case. `PrintingSink` keeps each file's bytes in `kept` for the step that follows its raw scan. The workers' units probably do not pass those bytes back, so a decoding run gets one thread. A comment should say why.

Tests should check that multi-threaded output order and counts match the single-threaded output, that unreadable files are still counted, and that an early stop through `enough` still stops the run.